The history database has several gaps. When it passes its size cap, pruning deletes rows but the file never shrinks on disk. A full history is pruned again at nearly every write. A long prune cannot be cut short when the program wants to quit. A damaged file is set aside and everything in it is lost, even records that still read. A file that is missing a table is not recognised as damaged. Restored stations also lose the comment text the lists showed and the number of frames each was heard in. All of these should work.

Today, connect checks a file by running "SELECT count(*) FROM sqlite_schema". That proves the schema reads, but it says nothing about a file that lost one of its tables. Such a file then fails later, when open prepares its statements. When a file is reported corrupt, open renames it aside through setAside, connects again to a fresh file and reports setAsideNote. Nothing from the old file comes back. The stations table holds thirteen columns from key to details, besides its id. The comment text as the lists show it, and the frame count, are not stored, so restoreTables cannot rebuild them. Pruning lives here as prune and pruneOldest. It deletes by age, then deletes a tenth of what is left per pass, up to 64 passes, while usedBytes exceeds maxBytes. Nothing returns the freed pages to the disk or trims the write-ahead log. Every such statement runs to completion however long it takes.

For damage detection, I replace the schema count with a check over the tables every schema version has: stations, positions, messages, sent_messages, counters and traffic. Preparing "SELECT 1 FROM <table> LIMIT 0" is enough, because preparing fails when the table is missing. I map that failure to SQLITE_CORRUPT so the existing set-aside path handles it without a new branch. After a set-aside, open remembers the aside path. Once the new HistoryDatabase exists, it asks it to carry the old records over. On success, the note gains "with the records that still read" through a new defaulted carried argument to setAsideNote. The keeper sets files aside too while running. There the carry-over should be posted to the history thread, because a damaged file can be large. hasForeignHeader is wanted outside this file as well, so it moves next to the other SQLite helpers.

For interruption, I install a progress handler in the constructor that runs every 1000 SQLite steps. It returns nonzero only when both longWork_ and stop_ are set. Ordinary writes therefore never abort, while pruning and giving pages back end at their next step and roll back to a consistent state. stop_ is set from other threads, so it needs to be atomic. That is why the header pulls in the atomic header.

For file size, setUp issues "PRAGMA auto_vacuum=INCREMENTAL" before journal_mode. Only a file with no pages yet takes it at that point; an older file picks it up from a VACUUM at its next prune. I also set journal_size_limit to 4 MiB, so the log shrinks back after a large transaction. The pruning itself moves out of this file, alongside a new keepWithin that the keeper calls after each successful write. Its aim is to get down to nine tenths of the cap, so that a full history is not pruned again at every write.

For the schema, I bump the version to 3 and migrate in comment_text and frames. The upsert grows to fifteen parameters. readStation clamps frames to at least 1 and at most 0xFFFFFFFF, because a stored value outside the uint32 range, or a zero from an older row, must not wrap.

Tests should check that stations written and read back compare equal, including the shown comment. That covers a status, a weather report and a comment with PHG details taken out. They should also check that framesHeard matches how often each frame was heard. Beyond that, I want tests that a file missing a table is set aside with its readable records carried over, and that a stop request ends a prune without damaging the file.